When a resident compiler has already built a font and kept every master's layout, a later variable build of that font can fail before the layout is merged, for example when two masters sit at the default location. That failure should come from the resident compiler and match fontmake's own failure, not be handed off to fontmake. Only the merge of kept layout should be left to fontmake.

A resident that has built a two-master font holds each master's layout. If I then give the second master the same location as the first, the variable build should fail before any merge starts. My reading is that the resident path probably sends this case to fontmake because layout is kept, so the error comes from the wrong place. The rule I want is narrower: the resident handles any failure that happens before the layout merge, and fontmake is used only when kept layout actually has to be merged. The dispatch code that decides this still needs a look to confirm where the handoff happens.

The test builds the resident from the intact font with resident_that_built. It then breaks the locations and saves a copy to its own folder so the resident's source is untouched. It compiles under UseResidentCompiler with StrictResident active, which should catch a quiet fallback to fontmake. It asserts that the compile fails and that same_compiler_fault matches fontmake_failure for the same font, printing both messages when they differ.